Several polygon tests each build a float outline from a random star polygon using the same three-line loop. That loop converts the double-precision points from the shared test helper into the float point type. The code is duplicated in the simple-stars test, the folded-convex test and the reversed-triangulation test. Any change to how test outlines are built then has to be made in every copy. I want this conversion written once in the test file's anonymous namespace, so each test states its outline in one line. Test behaviour and the random sequences must stay exactly the same.

Right now StarsAreSimple, FoldedConvexOutlines and ReversedOutlineGivesTheSameTriangles each declare an empty Outline. Each one iterates over polytest::starPolygon(rng, n, rmin, rmax) and emplaces every point with static_cast<float> on x and y. Only the arguments differ: 3 + round with radii 1.0 and 5.0 in two tests, and 5 + round with 3.0 and 3.0 in the folded test. Nothing is broken. This is pure duplication of the conversion from the test-support Pt type to Outline.

I'll add a small function in the anonymous namespace beside square10 and allFinite. It takes the generator by reference, the vertex count and the two radii, and returns the converted Outline. Passing std::mt19937& matters. If I took it by value, every call would restart from the same state, and the sequence of polygons across rounds would change. I am keeping starPolygon itself untouched and not adding a float overload to the shared helper. The conversion concerns only this file's Outline type, and the polytest helpers are probably used elsewhere with doubles.

At the call sites, StarsAreSimple and the reversed-triangulation test can bind the result as const, since they only read it. FoldedConvexOutlines must keep a non-const Outline, because it swaps outline[1] and outline[3] after asserting the outline is simple. No new test is needed. Success means the three tests produce the same polygons and still pass under the existing seeds 7, 8 and 11. Other tests in the file that build outlines differently may deserve a look, but I am only touching these three loops.